Clicking or double-clicking in the empty area below the last row of the source or target list does nothing useful right now. A plain click there does not clear the other list's selection, and a double-click there is not tied to that list. Clicks anywhere inside a list, including its blank space, should count as clicks in that list, just as clicks on rows do.

Both mouseDoubleClick and mouseUp work out which list was hit by calling findParentComponentOfClass<juce::ListBox>() on e.eventComponent. A click on a row reaches us from a row component, so that lookup works. A click below the rows reaches the ListBox itself, though, and searching from the list starts at its parent and never returns the list. That leaves list null or wrong, so mouseUp leaves the other list's selection in place, and mouseDoubleClick ends up with index -1. The playlist is now being made transparent so it can paint its own box behind the rows, and multiple selection is being turned on. That probably makes clicks in the blank area more common and more noticeable.

I'll add a small helper, listOf, that returns the event component when it is itself a ListBox and otherwise falls back to the nearest ListBox ancestor, with a null check. Both handlers will use it, so they cannot drift apart again. mouseUp's early return for a null component goes away because the helper covers that case. A test should check that a click on a row and a click in empty list space both resolve to the same list, and that an event with no component gives null.